The editor's tick-period report overstates which views are live. A view that runs its own timer is counted as ticking, yet only the window's frame clock should drive views, since a separate timer wakes the message thread outside painted frames. Separately, mapping a stored choice value to its entry lives in a widget helper, though parameter and non-widget code need it too.

At present getTickPeriodMs asks viewClock->periodOf for the widget's timer and, when that returns nothing positive, falls back to the timer's own getTimerInterval. That fallback hides a view that ticks on a private timer: the report then looks the same as for one driven by the frame clock. I want the report to give only the frame clock's period, so a view on its own timer reads as not taken. A test should pin that a view holding a running private timer, not registered with viewClock, reports 0. Widgets that are not timers still report 0.

The choice mapping sits in Qorv::ChoiceSupport::entryOf, inside the widget support header. Code such as the drive curve, the wavetable view and the feeds pulls in widget headers just for it. I move it beside choiceFromValue in the parameter choices header as Qorv::choiceEntryOf and keep the same behaviour: round half up, truncate toward zero so -0.7 is entry 0, cap at one million, and return -1 for non-finite values. The oscillator mode handlers here and every other caller switch to the new name, and the include lines change to match.